In the league setup commands, the fixture menu's entry for choosing which columns print on the fixture list does nothing. The secretary has no way to pick those columns, and the entry should open a dialog for it. Also, on a league that has only just been created, File Save is still offered. The secretary should be made to choose a file name through Save As before the new league is first written out, so it is not saved under some default name. Both commands should be ready whenever the league setup commands are installed.

The setup command set is a `CCmdTarget` installed on the document. It routes the fixture commands (add extra teams, extend season, reduce league size) back to `CBowlingDoc`, with update handlers that depend on `IsLeagueSetUp()` and `m_nTeams`. `ID_FIXTURE_PRINT_COLUMNS` has no handler here, so choosing it does nothing. Nothing here controls `ID_FILE_SAVE` either, so on a brand-new league the ordinary Save stays enabled even though the league has no file name chosen by the secretary. The namespace also still defines a `pfnNewLeagueFromCurrent` hook next to `pfnScoringSetup` and `pfnAddNewPlayer`. The "new league from current" flow probably no longer goes through it. I still need to check every caller and assignment, and the declaration in `LeagueSetup.h`, before I delete it.

For the print columns I would rather keep the dialog self-contained: one static `Run` on a new dialog class that takes the document. That fits how `RulesSetup` hands `EditBonusPoints` the document. It keeps this command set a thin router instead of adding yet another method on `CBowlingDoc`. I leave the command always enabled for now. Whether it should follow `OnUpdateSetUp` depends on whether the dialog makes sense before fixtures exist, and that still needs a look.

For Save I want an update handler that disables `ID_FILE_SAVE` while `m_pDoc->m_bNewLeague` is set. I prefer this to overriding the save path in the document, because Save As keeps working untouched and the menu itself shows the secretary what to do. I add a comment saying why. I need to confirm two things. First, that the command sets are consulted before the document's or the application's default `ID_FILE_SAVE` handling, so this enable state actually wins. Second, that `m_bNewLeague` is cleared once Save As succeeds, or Save would stay grey for good. The Ctrl+S accelerator probably respects the update state as well, but I should verify that.

Tests should check three things: Save is disabled on a fresh league and enabled again after a Save As; Save is enabled on a league opened from disk; and the print columns command opens the dialog against the current document. The build should also show nothing still refers to the removed hook.